The run status beside the message line has no way to say what happened to the files around a run, such as a run file that could not be opened or was cut back on close. Users then miss the reason. The run status should be able to show a short note at any time: before, during or after a run, set from any thread. An empty text should clear the note.

StatusFeed holds the run's phase, times, run number and file name under mutex_, and sample() returns a copy of them. RunStatusBegin and RunStatusEnd drive it from the C-style API. Nothing in it carries free text, so the new OpenRunFile/CloseRunFile reasons (like "in use by process 4711") have nowhere to go. I'm adding a note_ string to StatusFeed, with a setter and a getter that each take the same lock_guard on mutex_. That lets any thread write it while the panel reads it. I'm keeping it outside StatusSample so begin() and end() don't carry or reset it. That way a note written before a run, such as a refused file, stays visible across the run.

The C entry RunStatusNote takes a const char*. It maps null to an empty string, and an empty string clears the note, so a caller can never hand a null to std::string. The panel's label code probably still needs a look so that it shows the note under the status. A test should check several things: a note can be set and read back; null and "" both clear it; the note survives begin()/end(); and calls from several threads at once don't race.